Tests in the GUI driver repeat the same steps every time they type into a field: focus it, draw a frame, type with a frame after each step, and often leave the field and draw again. This is verbose and easy to get wrong. Typing into a field should be one short, uniform step. Tests that need to check state while the field is still focused must still be able to do that.

TileSizeFieldsStoreAtOnce focuses the "tile width" input through GuiDriver::Focus, calls Draw, then calls GuiDriver::Type("24") with a frame callback. Later it calls Unfocus itself, because it asserts that the map already holds 24 and that editor::LevelChanged() is true while the field is still active. That is the point of the test: the value is stored on each keystroke, not when the field is left. Other tests probably repeat the same focus–draw–type pattern. I'm folding it into GuiDriver::Enter, which focuses, draws, types, and by default also unfocuses and draws once more.

This test has to keep the field active, so I pass leave=false and keep its explicit Unfocus. Letting Enter leave the field would hide the property under test, because a value stored on leave would pass too. I also name the field ID in a local `width` so the call stays readable. The test should still pin down that the tile width is 24 and the level is marked changed before the field loses focus.